A whole-line SUMPRODUCT should do work within a fixed bound across all of its lines, and the test for that bound should cover lines that differ from each other. Today each case gives every line the same term. Nothing checks a formula such as SUMPRODUCT((1:60<>"East")*INT(COLUMN(1:60)/8.0001)*ROW(1:60)), where a factor is constant along each row but changes from row to row. Such lines share their stretch but not their values. The evaluator should still return the exact sum for them, and should still stay within the bound without reading every position.

Today WholeLinesSpendAtMostTheBoundOverAllLines works out each expected value by brute force with `total`. For every line from 1 to `lines`, and every k up to `CellAddress::maxColumns` or `CellAddress::maxRows`, it adds `term(k)` wherever the cell is not "East". The term only sees k, the position along the line. So every case assumes that a line's elements depend only on where they stand along it. Every line then has the same elements, and reusing one line's work for the next is never tested against lines that really differ.

The evaluator is changing so that work carries from one line to the next. In `RestElements::moveTo`, known positions of ROW or COLUMN of a range now survive a move when the new line goes the same way with the same count, and the row or column field that matches that way is equal. Before, every position was reset. A new `lineInputs` gathers the value of each largest part that does not vary along the line. Lines with equal inputs over the same stretch then have equal elements. That reuse is only right if those inputs are compared properly. Take a factor like ROW(1:60) in a sum along rows: it is constant along each row but different on every row. If the inputs missed that factor, two rows would wrongly be treated as the same and the sum would be wrong. So the test needs a case where that factor is present.

To express it, the term passed to `total` takes the line as well as k. I prefer this to adding a separate sum just for this case, because the same brute-force loop then covers every case the same way. The call becomes `term(line, k)`, and the existing cases take an unnamed first parameter so that their meaning does not change. The new case is the first formula with `*ROW(1:60)` added, and its expected total is `floorDiv(k * 10000, 80001) * row`. Its last field is false, like the plain INT case. I read that flag as "a closed form is expected", as opposed to the compared-periods case marked true. I should check that reading against how the loop uses it before relying on it.

The expected total needs care. Multiplying by the row raises the magnitude, but `sum` is already an `__int128` and the digits loop handles sign and zero. With 60 used rows and the largest column count, the values should stay far within range. The "East" pattern comes from the `east` helper, which the new term leaves as it is, so the row factor only scales terms that are already counted.

The test should pin down two things for the new case. The whole-line result must equal the brute-force total in which each line's term depends on its own row. And evaluation must stay within the same bound across all lines as the other cases. If it does, the saving does not come from mixing up rows whose constant parts differ.

The rest of the file's edits are only line-length reflows. These are the long initializer in RandomWholeLinesGiveWhatReadingEveryPositionGives, the streamed message after the `longClosedOnly` check, and the wrapped lambdas in the case table. None of them changes behaviour, in line with similar wrapping in the other files.